The command-line fuzzer checks what the parser hands back for pictures, but it checks nothing for the new --diff, --merge and --notes requests. A bad parse could reach the version-control commands unnoticed, so the fuzzer should check those requests too.

Today the fuzzer only checks that a Picture request has a level of at least zero and an output that is one of the given files. I want the same kind of check for the versions list. A Diff must have two or three versions and a Merge exactly three. Each version must be one of the arguments passed in, must not be empty, and must not start with ':'. That last rule keeps a built-in resource path from being compared or merged. The --notes flag may only survive on a Diff.

The notes check depends on the parser's action() now clearing m_request. Without that, a usage error or help request could keep a half-read notes flag or versions. I still need to confirm that the parser actually refuses empty or ':'-prefixed positionals, as it probably does for the levelset. If it doesn't, the fuzzer will find it, and that is the point of the check.